The DICOM timeout setting ("DICOMSettings"/"DICOMTimeout") limits each wait on its own, so a slow server can hold up one image count far longer than the configured seconds. The setting should bound the whole time one server may take for one count: connect, association, every query and the release together.

Today DicomTimeouts reads the setting in seconds and falls back to 10 unless the value is above 0 and at most 3600. It then fills a Timeouts pair with the same value for connect and for read. Every PDU read and every write restarts that clock, and a pidBoth count may ask twice, so the real time spent on one server is unbounded by the setting. I want one budget per count instead. The function becomes DicomTimeout and returns a single Millis. I keep the same parsing and the same 10-second fallback. ImageSystem reads it once when it is built and stores it as dicomTimeout. I do that in the initializer through this->ports.settings, since the parameter has already been moved into the member by then.

I don't set the budget on NetworkToolkit at construction, because that would still give each Find its own clock. Instead the association params carry a Deadline. DicomHandler::BeginCount starts a conversation deadline from dicomTimeout, and both GetImageCount calls that CountSource makes in one count share it. The command-line tool and the peer tests then build NetworkToolkit with no arguments and pass a Deadline to each Find. Tests should check the fallback for a missing, zero, negative or over-3600 value. They should also check that two queries in one count share a single deadline, and that a give-up while waiting comes out as WorkAbandoned unchanged.